KnotSpanSampleCloud takes a surface record whose internal consistency it never verifies. It goes straight to sampling its knot spans, and the sample count can overflow int when allocating. It should reject an inconsistent surface with the usual error state, and treat a too-large sample count as an ordinary out-of-memory failure instead of allocating a wrong-sized buffer.

Today KnotSpanSampleCloud checks only IsCompleteSurface3 and that m and n are at least 1. It then calls SpanSamples, which collects the distinct knot values and allocates L * per + 1 doubles in int arithmetic. With many spans or a large per, that product wraps. MallocArray then gets a bogus size, and the fill loop writes past what was allocated. The other stitch entry points are gaining a RecordsSound check from bsvalid, so I add the same guard right after the completeness test. That rejects a surface whose counts and arrays disagree before anything reads its knots. The guard goes ahead of the TrackingScope, so nothing is tracked when it fails.

For the overflow I compute the count in long long and compare it against INT_MAX. When it exceeds that, I call SetOutOfMemory and return null. I treat this as out of memory rather than error -2 because no array of that size could exist anyway. Callers already handle a null from SpanSamples as failure, which is probably enough. Tests should cover two cases. First, an unsound surface returns null with the bsvalid error. Second, a large m returns null with the out-of-memory state rather than crashing.